The C++ sources no longer match the project's formatting style. One header that generates hostile audio test files shows the drift clearly. Its includes are split into two groups instead of one sorted block. Its brace initializers have no inner padding. A struct keeps its opening brace on the same line. Trailing comments are padded into columns. Other sources have the same drift in wrapped calls, templates and list initializers. Every file should be brought to the configured style so automated format checks pass and real code changes are not buried in whitespace noise. Behaviour must not change.

The hostile-files header currently includes the standard headers in one group. It then leaves a blank line and includes the POSIX headers fcntl.h and unistd.h separately, with vector listed before that gap. The formatter wants a single alphabetically sorted block. That puts fcntl.h after cstdint, and unistd.h between string and vector. The File struct opens its brace on the same line as the struct name, while the configured style puts it on its own line. The entries in the files() table are written as tight braces like {"one-hertz.wav", ...}, but the style pads braced lists with spaces inside. In aiff(), the trailing comments on the be() calls are padded to line up in a column, and the style wants a single space before each comment instead.

The cause is simply that the code was written without running the current format configuration. I could tune the configuration to accept the existing layout. That would still leave other files inconsistent: there are already templates split over two lines, struct stat info {} written on one line, and wrapped Named() calls with aligned continuation. So I apply the configuration as it stands across the tree. Those other sources get the same mechanical treatment: padded braced lists, wrapped arguments indented by a fixed amount, the template on one line with its function, and long assignments breaking before the equals sign.

The risky spot is the include reordering. Moving fcntl.h and unistd.h among the standard headers is harmless here because they do not depend on each other's order. Nothing else changes meaning: the table values, error codes and byte layout of the generated WAV and AIFF data stay as they are. The existing tests that create these files and check the errors BASS reports should be enough to catch any accident. A format check in CI would keep the code from drifting again.